Reading a task's figures for the rollups prepares its two SQL statements afresh every time, once for the task row and once for the grouped event sums. Rebuilding the rollups, checking them for differences, and settling watched tasks all read many tasks in a row, so a large store pays the statement-preparation cost once per task, twice over. Those whole-store passes should reuse prepared statements across reads. They must return exactly the same figures as today, including the case of a task that does not exist.

Today TaskFigures::read is a static function. Each call builds a SQLite::Statement for the tasks row and then, when that row exists, another for the events query. The events query groups occurred_ms / ?2, event_type, model and is_retry_signal through the events_by_task index. Callers in the rollup code loop over task ids: rebuild works in slices, differences walks every task, and settle reads each watched task. Every read recompiles the same SQL. The statements are fixed text and only their bindings change per task, so the preparation work is the repeated cost.

I'll turn reading into a small TaskFigures::Reader object. It takes the database, prepares both statements in its constructor and keeps them for its lifetime. The header only forward-declares SQLite::Statement, so I hold them through unique_ptr and define the destructor out of line, where Statement is complete. Copying is deleted because the statements can't be shared. A statement-cache map keyed by SQL text would also work, but it is more machinery for just two statements. The callers know when a batch begins: rebuild and differences can each create one local Reader, and RollupMaintainer can own one alongside db_.

Reuse needs care. Each statement must be reset before binding, and again after use, including on the early return when the task row is missing. Otherwise a statement left mid-step would hold a read cursor open and could get in the way of later writes on the same connection, for example saveSummary running between reads. I also need to confirm that every query the reader prepares stays valid across the writes RollupMaintainer makes. A test should read the same task twice with a write in between and check that the second read reflects the write. It should also read a missing id followed by an existing one and check that the figures match what a fresh read would give.